Callers that read a whole file still look up its size separately by path before reading, so they stat the file twice and may reserve for a different file than the one actually opened. Callers should be able to size their buffers from the file being read, without a second lookup by path.

Today `read_file_bytes` and `extract_html` each call `std::filesystem::file_size` on the path to pick a reserve size. Then `read_file_pieces` opens the file and runs `fstat` on the descriptor to check the limit. That means two stats, and the path lookup can see a different file than the descriptor if it is replaced in between. Each caller also repeats the `size <= limit` guard. The descriptor's `fstat` already has the right size, so I'll pass it out through an optional `on_size` callback. It fires only when `fstat` succeeds and the size is within `limit`, and it fires before any piece is consumed. Callers then lose their own size lookup and guard.

A default-empty `std::function` keeps other callers compiling unchanged. The size is only a hint, because the file can grow or shrink during the read. The running total still enforces the limit. `HtmlText` then needs a constructor without a size and a `reserve` method, so that class needs a look. Tests should check that `on_size` is not called for an oversized file and that it is called before the first piece.